The progress marker in TMonitor tracks how far a tick has gotten, so a crash can be located. It gets overwritten with values that say nothing: a marker set right after the graph drawing call returns, and back-to-back assignments around the pure bit-level scan in TakeStatistics. These make the reported position misleading or redundant. Keep only markers that point at the call that actually runs or can fail.

FProgressLine is a breadcrumb. Its last value tells us where the monitor was when something went wrong. In ShowOnGraph, FProgressLine is set to 438 or 474 before ObserverShowTelegram, then to 439 or 475 after it. The trailing write only records that the call returned, and nothing else in that function runs afterwards. Drawing the trace and setting its title happen in that one call, so the marker set before it is enough. In TakeStatistics, 506 is immediately overwritten by 510. Then 523 is immediately overwritten by 527 before TakeNoise. The comment claims 510 and 513 mark records and bit samples inside the scan. But ComputeBitLevels is pure and raises nothing, so a marker just for it adds no information.

I'll drop the post-call and redundant writes and leave a short comment explaining why each remaining marker sits where it does. The markers kept are 438/474, 506 and 527. Whatever reads FProgressLine probably maps these numbers to messages, so I should check that the dropped values 439, 475, 510, 513 and 523 aren't expected there. A test could check that after a failure in TakeNoise, or inside ShowTelegram, the reported marker is 527, or 438/474.